When the status bar is narrower than its panels want, the spring panel and the "fit" panels shrink below their minimum widths and cut their texts short. This happens even while panels still hold empty room beyond their texts, and even while an empty fixed panel sits taking space. Texts should be shortened only once that spare room is gone. Even then, the widest texts should give way first so that short texts stay whole.

Today layoutStrip only sizes the strip to the room left beside the grip, or to the layout's minimum width when that is wider. How much each panel shrinks is left to the layout. So "fit" and spring panels drop below their minimum widths and elide their texts while other panels still have room beyond their texts. An empty fixed panel also keeps its full minimum width. I will add a private sizePanels(int Room) that layoutStrip calls with that room before it places the strip. It will compute each panel's width itself instead of leaving it to the layout.

For each panel, sizePanels works out two widths. The first is the width it wants: its minimum, or its text width for a fit panel when that is wider. The second is the width it needs to show its text whole. For a fixed panel with text that is its minimum, for an empty fixed panel zero, for a fit panel its text width, and for a spring panel zero. There are three cases. If everything wanted fits, the spring panel takes the rest. If every needed width fits, each panel gets its need plus the same fraction of its surplus. Otherwise the widest texts are cut first.

This needs an exact text width from the label, so sizeHint should use that same measure. The header comment should describe the new order. A test should pin down four things: an empty fixed panel giving up its room, whole texts while the needed widths still fit, the widest text cut first, and no panel running past the bar's edge.